The recording observability provider, which tests use to capture spans, still guards its state with std::mutex and std::condition_variable. The "guarded by mu_" notes on its members are only comments. The rest of the codebase (context cancellation, the real clock, worker loop tests, kube test helpers) is moving to the project's annotated mutex wrapper, so the compiler can check lock discipline. Bring this provider in line with them, so that access to recorded spans, globals and per-span fields is statically checked. Behaviour must stay the same, including AwaitSpans returning false when its timeout expires.

Right now RecordingProvider and its nested Span lock a std::mutex through std::lock_guard. Span keeps rec_ and ended_ next to a trailing comment saying they are guarded by mu_. Nothing enforces that comment. The provider's Record pushes a span and then calls notify_all on the condition variable ended_. AwaitSpans takes a std::unique_lock and relies on the predicate form of wait_for to count spans with the requested name until there are n of them or the timeout runs out.

The goal is to use the Mutex, MutexLock and CondVar types from common/mutex.h, as the context, clock and test helpers are doing in the same sweep. With them I can write GUARDED_BY(mu_) on the fields instead of a comment. Most of the work is mechanical: each lock_guard becomes MutexLock and notify_all becomes NotifyAll. Span's mu_ becomes a Mutex, and rec_ and ended_ get GUARDED_BY annotations. The provider's own members are probably declared in the header. They need the same treatment there: mu_ as a mutable Mutex, since Spans() and AwaitSpans are const; ended_ as a CondVar; and spans_, globals_ and next_id_ annotated. I still need to check that header.

AwaitSpans is the only place that needs real thought. CondVar offers Wait and a WaitUntil that takes the mutex and an absolute deadline. It has no predicate overload and no relative timeout, at least going by how the other call sites use it. I compute a steady_clock deadline from the timeout before taking the lock. Then I loop: count the matching spans, return true if there are enough, return false if the last wait timed out, and otherwise wait again. Writing the loop with the timed_out flag means the predicate is checked once more after a timeout before giving up. That matches what wait_for with a predicate does: it returns the predicate's value at the end, so a span that arrives just as the deadline passes still counts. Spurious wakeups simply go round the loop again, and the deadline stays fixed, so repeated wakeups cannot extend the total wait. An alternative would be to recompute a relative duration on each pass. But the other converted call sites use one fixed deadline, so I keep to that.

End() takes Span::mu_ and then, in a separate scope, owner->mu_, so the two locks are never held together. That ordering is unchanged. Inside the owner lock it reads trace_->fields, which AddFieldToTrace writes under the provider's mu_. That pairing is kept, although the analysis probably cannot see through the shared_ptr<Trace> to tie those fields to the mutex. Annotating Trace is not needed for this step. The weak_ptr check and the early return on ended_ stay as they are.

The include of common/mutex.h presumably comes in through the header or has to be added, and the standard <mutex> and <condition_variable> includes can go if nothing else uses them.

Tests should confirm that AwaitSpans still returns true once n spans with the name are recorded, including spans ended from another thread while it waits. They should also confirm that it returns false after a short timeout when too few arrive, and that a call with n already met returns true at once without waiting. Building with thread-safety analysis enabled checks that every guarded access happens under its lock.